The benchmark for opening the Cable Schedule window on 100,000 circuits reports how much memory the open window holds. Today it measures that as the change in the process's resident size, which is misleading. Memory the allocator has freed but kept for reuse still counts as resident, so earlier work can shrink or swell the number. We want a figure that reflects only the memory the open window actually occupies, so regressions and improvements show up honestly.

Right now BM_OpenAndSize100k reads ResidentMb() before building the TScheduleForm and again after opening it. ResidentMb() parses the second field of /proc/self/statm and multiplies it by the page size. The difference is reported as the memory held. Resident size tracks pages the process has touched, not what is live. If an earlier step freed memory, the allocator keeps those pages and the open can reuse them without raising resident size, so the delta comes out too small. Page granularity and heap fragmentation add further noise. That makes the counter unreliable for a claim about what the window holds.

I'll replace it with glibc's mallinfo2() and sum uordblks, the bytes in use from the main arena, with hblkhd, the bytes in mmapped blocks. Large allocations for 100k rows probably go to mmap, so leaving hblkhd out would miss them. mallinfo2 rather than mallinfo, because mallinfo's int fields can overflow on large heaps. This ties the benchmark to glibc and needs <malloc.h>, which is acceptable for this Linux-only file; it already reads /proc and uses sysconf. Memory that Qt or the model takes outside malloc won't be counted, and I accept that. The peak counter stays on resident size, since peak RSS is what that counter means. ResidentMb has no other caller shown here, so I can drop it, though I should check the rest of the file for uses. The header comment needs rewording to say heap in use.